Function and method names across the logger code are a mix of PascalCase (such as the memory-erase entry points, the command-buffer calls and the CLI's Tell) and camelCase (such as `live.connected()` and `user.tell()`). Everything callable, and struct fields, should use lower camelCase, including sendMemoryErase and runMemoryErase. The API should read consistently and callers should not have to guess the case.

This header declares `SendMemoryErase` and `RunMemoryErase` in PascalCase, and its comments name `RunMemoryErase`. The interfaces the code calls already use lower camelCase: `live.connected()`, `live.meterRecording()`, `user.tell()`, `user.confirmErase()`. The implementation around them still calls `SendCommand`, `commands.Open()`, `Dump()`, `MemoryErase()`, `ReadLoggerHeaderBlocks`, `LoggerPortHandOver::InUse` and `PortLostMessage`. I could keep the old names as forwarding aliases, but then the code would carry two spellings of one API. A plain rename is cleaner, and the compiler will find every caller I miss. Enum values like `LoggerOutcome::Erased` and types keep PascalCase.

The rename has to cover the declarations, the definitions and the comments that name them. It also reaches struct fields such as `LoggerSettings::TimeLabel` and `LoggerSetupChoice::IntervalText`. In the CLI there is a trap. Once the free function `Tell` becomes `tell`, an override named `tell` that calls it would call itself forever. So those calls must be written as `::tell`. Behaviour must stay the same. A test should still check that `sendMemoryErase` sets the step to BeforeErase and then Erasing, and returns the result of the erase command's send. Existing tests that use the old names will need updating.